Application and Window each keep their own copy of the menu-handler registry, with the same add, query and run behaviour written twice. Both should share one implementation, so the two classes cannot drift apart and any fix applies to both. Callers keep using AddMenuHandler, HasMenuHandler and HandleMenuCommand unchanged.

Right now Application and Window each declare AddMenuHandler, HasMenuHandler and HandleMenuCommand and each hold a std::map from item name to std::function<bool()>. Window's version copies the found handler before calling it, so a handler that re-registers or replaces its own item does not run out of a destroyed map entry, and it returns false when no handler exists. Application's version is probably the same code. I'm moving this into a small MenuHandlers base, in framework/menu_handlers.h, which both classes inherit next to Object. I prefer that to a member object with forwarding functions, because forwarders would repeat the very signatures I'm trying to get rid of.

The shared version must keep the copy-before-call and the false-on-missing behaviour, and it must not derive from Object, so there is no diamond. The doc comments that are specific to each class stay on the class: Window's handlers enable their items and run first, and Application's run when no window handled the item. Both classes drop the <functional> and <map> includes. The Application source file still needs checking for its old definitions, which have to go. Tests should check that a handler can be added, found and run on both classes, that a missing handler gives false, that a handler returning false gives false, and that a handler which replaces itself during the call is handled safely.